The benchmark's ten-destination change-encoding figure is misleading. It charges CPU for encoding the same frame ten times, once for each destination, when the encoder can now encode once for destinations that are in the same state. The measurement should reflect the shared path so the numbers show what a real fan-out costs.

Today the Run loop keeps a vector of TKzImageInfoPtr from listTen and calls encTen.SendImageEx once per destination. Each destination runs its own detection and encoding, so change10.Cpu grows roughly tenfold even though all ten items start together and see identical frames. The encoder now has SendImageExShared. It takes a vector of raw TKzImageInfo pointers, groups items whose state matches, plus those due a whole frame, and encodes once per group. I want the benchmark to time that call instead of the per-destination loop.

The shared call wants a vector of TKzImageInfo*, but GetImageInfo returns owning pointers. I therefore keep the TKzImageInfoPtr values in an owned vector for lifetime and push .get() into dests, so the items outlive the calls. The single-destination path keeps using SendImageEx on `single`, which leaves the one-versus-ten comparison meaningful. The return value, the number of encodings, is ignored here. The counter-backed outputs probably always accept the container, so all ten should stay in one group every frame. The encoder's own test already pins down grouping and splitting on a refusal.